The D3D8-shaped interfaces (device, surfaces, textures, buffers, fonts) have their own AddRef/Release base and no QueryInterface. Game code that treats them as ordinary COM objects or queries them for IUnknown cannot do so. They should all be standard IUnknown objects that answer QueryInterface for IID_IUnknown.

Right now every interface in the layer derives from a small D3D8Unknown class. It has only pure AddRef and Release and a protected virtual destructor. So none of these objects can be handed to anything that expects IUnknown, and QueryInterface does not exist. I'll drop D3D8Unknown and derive IDirect3D8, the textures, IDirect3DSurface8, the vertex and index buffers, IDirect3DDevice8 and ID3DXFont from IUnknown, pulled in from platform/Unknown.h. One shared helper, D3D8QueryUnknown, answers IID_IUnknown only. Other interfaces are reached through their Create* calls, so a full per-interface table isn't worth it.

HeadlessSurface is the piece in this file. Its level constructor took a D3D8Unknown* container, whose reference count the surface shares, and stored it in container_. That type no longer exists, so both the constructor and the member become IUnknown*. Its AddRef/Release forwarding to the container should work as before, but I still need to check it against IUnknown. The surface also needs a QueryInterface override that calls the helper. Every other backend class and the callers that pass containers need the same look. Tests should check that QueryInterface for IID_IUnknown succeeds and adds a reference, and that other IIDs fail with the out pointer cleared.